The album view's commands (New Album, Album Properties, Delete Album, Add Picture, Start Slide Show, Compare Pictures) are handled in one place, but their texts, page link names and enable rules sit in a private table in one file. Dispatch and the "may it run now" checks live in separate hand-written code. Other module views are probably moving to a shared command table kept by the base view. The album view should use it too, so that the menu, the page's app: links and the main window's "NewAlbum" all behave the same way. Each command should keep its current text and rule.

Today each entry of the source file's kCommands array holds an id, a translatable text, the page command name, and a picturesNeeded count. A value of -1 means no album is needed; otherwise the album must have at least that many pictures. findCommand does a linear lookup, and IsCommandEnabled, RunCommand and HandleModuleCommand are public members that repeat the dispatch. The rule is packed into an integer, and the handler for each id lives apart from its text. Adding a command means touching several places.

I replace picturesNeeded with an explicit enum, toviAlbumEnable. Always matches -1, Album matches 0 (an album is selected), OnePicture matches 1 and TwoPictures matches 2. Each row of a static commands() span is a toviCommandTag that carries its id, text, rule, a lambda calling onNew, onEdit, onDelete and so on, and its page command. In the constructor I build a toviCommandTable with selectedPictureCount as the state function, which returns -1 when no album is selected. An enabled lambda maps the enum onto that count, and a text lambda calls tr. I hand the table to setCommands. I prefer an enum over keeping the integer because it reads at the row and makes the switch exhaustive. The fallthrough return false only covers out-of-range values.

The public RunCommand, IsCommandEnabled and HandleModuleCommand go away because the base view's table takes over that dispatch. I override prepareCommands to call ensureFilled, so the list is filled before any command runs, as it must be when a command arrives before the view has been shown. kMenu stays as it is. I still need to check every caller of the removed methods, probably the window and the tests, and point them at the base view's entry points. Tests should pin down the enable rules at -1, 0, 1 and 2 pictures, show that an unknown id does nothing, and show that "NewAlbum" from the window works on an unfilled view.